The test-support helpers are split across two namespaces: the X server, private bus, eventually and readFile helpers live in `testsupport`, while ScopedVariable lives in `veltrane::testing`. Tests have to mix both. All test support should live in one namespace, `veltrane::testing`, so tests read consistently.

The screen capture fixture starts its virtual X server through `testsupport::XvfbServer::start(kWidth, kHeight, error)` and holds it in a `std::unique_ptr<testsupport::XvfbServer>`. The same fixture already uses `veltrane::testing::ScopedVariable` for DISPLAY. Once XvfbServer moves into `veltrane::testing`, the old `testsupport` spelling no longer names anything, so both spots have to follow it.

I use the fully qualified `veltrane::testing::` prefix rather than a using-declaration. That matches how ScopedVariable is already written in this file. Behaviour does not change: same size, same error reporting through ASSERT_TRUE, same DISPLAY setup.

The other suites that use PrivateBus, eventually and readFile need the same rename. Some of them also pick up the Eventually header and the relocated process Shell. I still need to search for any leftover `testsupport` references. No new test is needed; the existing suites compiling and passing against the new namespace is the check.